The Mark command in the player window asks for confirmation and then does nothing: no score report appears, and the puzzle is never marked. After confirming, the user should see the score report beside the player window. Choosing Mark again should bring an already open report to the front instead of opening a second one.

Right now MarkTool_Action returns early when no puzzle is loaded for the tool or when the user cancels the AreYouSure prompt built from kMarkMsg and kMarkMsg1. After a confirm, it reaches only a comment naming the report window as the call point, so the command is dead. My plan is to obtain the report through ReportWnd::instance(this), which should hand back a single shared window per player, and then call show, raise and activateWindow. That way a new report does the marking, and a second Mark only brings the open one forward. I still need to check that instance really does the marking on creation and not on every show.

Marking rebuilds the player's words of the placed words from the grid. So the window also gains checkPplaywords and FillPlaywords, which forward to Solving::checkPplaywords and Solving::fillPlaywords in the marking module. FillPlaywords is the older rebuild through the clue index, and no command calls it. The header declares both. A test should check three things: cancelling the prompt leaves no report, confirming opens one marked report, and a second Mark reuses that same window.